When a word is found in the training window, the found-words list shows only the bare word. For the added-letter exercise it should also show which letter was added, as " (+X)". For the hook exercise it should say on which side the hook goes, as " (devant)" or " (derrière)". The player should see what the word contributed.

Right now the FoundWords list in the training window just echoes each word the player types. For exercise 1 (the word is the drill letters plus one extra) and exercise 2 (hooks), that misses the point of the drill. The useful information is the extra letter or the side the hook attaches to. The formatting belongs wherever found words are appended to FoundWords, which probably needs a look. For exercise 1 I take each drill letter out of the word once, so duplicate letters are handled and the leftover is the added letter. For exercise 2 I check whether the word starts with the drill letters: if so the hook is "derrière", otherwise "devant". Other exercises keep the bare word.

In tilesOfEachExercise I extend the per-exercise test. I type the first valid word of the current drill and compare the FoundWords items with the word plus the expected suffix, computed the same way. That fixes the exact formatting: a leading space, parentheses, the "+", and the French labels.